Several class-library looks still come out wrong or go unchecked in the Qt forms. A rich edit that loads an RTF file shows only bare text, with no bold, italics, underline or colours. Nothing checks that a shell list puts folders before files. A page control does not show the sheet the form file chose. Bitmap buttons do not take their caption or default role from their kind. Static texts do not wrap. Installer dialogs rely on all of these, so each should render as designed. A screenshot of such a dialog should also be written out so people can look at it.

Today the Qt backend turns an RTF rich edit's lines into plain text with RtfToPlain. The existing test only checks that the words survive, here "Café ok\nNext ", without the control words and tables. I want the formats to survive too, so the rich edit will be fed HTML built from the RTF, and its source will be kept as a widget property so an unchanged text is not reloaded. The test has to prove more than the plain text. It should check character formats at chosen positions. I'll read them through a QTextCursor placed one past each character, because charFormat reports the format of the character before the cursor.

The sample RTF needs every piece I care about: a colour table with an empty first entry, \b, \i, \ul/\ulnone, \cf1/\cf0, a braced group {\b g}, and a \u8364? escape. The plain text should then be "plain bold it un red g€". Counting from zero, position 6 is bold, 11 italic, 14 underlined, and 17 red at 255,0,0. Position 21, the "g", is bold and 22 is not, which pins down that a group's format ends at its closing brace. Position 0 must stay unbolded, and the "?" after \u8364 must be dropped as the fallback character.

For the gallery test, the shell list should put folders before files. The gallery's folder probably already holds a Help folder and the three files the file list box counts. If I create a Zoo directory under the fake drive_c "Program Files/Maker" before building the form, the list should have five entries: Help, Zoo, then keyrook.exe first among the files. That also shows folders sort among themselves. The directory has to exist before Show, or the list is built without it.

The larger piece is a new test over a class_library.dfm in the test data, loaded into a dialog form. I load it with LoadDfmFile rather than writing properties one by one, since loading is where the surprises are. Adding the first tab makes it current, and that would tell the model the page control's ActivePage changed. The backend will block the tab widget's signals while adding pages. The test must pin down both sides: the tab widget shows index 1, ActivePage still reads "TabSheet2", and a label on sheet two is visible while one on sheet one is not. The sheet's index comes from the model's PageIndex, which counts TTabSheet siblings.

For bitmap buttons, the model will apply a TBitBtn's Kind to its caption, modal result, Default and Cancel. When Kind changes after loading it will also tell the backend about those properties. So BitBtn1 should read "OK" and be the default button, and BitBtn2 should read "Cancel". Static texts will wrap unless AutoSize is set, while labels keep following WordWrap. I'll check that StaticText1 wraps and keeps its designed 190 by 60 size, so a non-autosizing static text is never resized to fit. Label3 should wrap through its own property.

Last, the test grabs the window, saves it as screenshots/class_library.png under WYX_BUILD_DIR, and checks the image is 420 by 260. Loading now scales a Scaled form when the file's PixelsPerInch differs from the screen's. That exact size assumes the file is designed at the test screen's density, which I need to keep true when writing the .dfm. I process events a few times before grabbing so the layout settles. Saving must succeed, since people will look at the picture.